`first_expansion_member` only takes candidates as a vector of owned strings. Callers that already hold views into their own buffers, such as the fuzz harness's '|'-separated fields, have to copy every entry just to ask which candidate is the first member. It should accept views directly, and the existing table-driven cases should use views too. The tests should also prove that long texts are decided correctly in every part of the text, not just near the start. Repeated candidates must still report the index of their first occurrence. Both matter because they are exactly where a faster implementation could quietly give wrong answers.

Today `FirstMemberCase` holds its candidates as a `std::vector<std::string>`. That is why the embedded-NUL case has to build `std::string("AT\0", 3)` by hand. I am switching the case to `std::vector<std::string_view>` so that literal spells it as `"AT\0"sv`, the same way the original does. The fuzz target's `check_expansion` and `run` move to views in the same way. Only the model comparison still needs owned strings, through `std::string(candidate)` and a separate `model_entries` copy.

Long texts are probably checked in blocks, with most blocks compared by plain byte equality. That kind of shortcut is only right if every block is actually inspected. It must also not accept bytes that merely match but are not canonical bases. So I build a 1200-byte text from repeated "ACGT" and change single bytes at positions spread across it: 256, 513, 703 and 1199.

The expectations are these. A lowercase 'u' in the original at a 'T' position still admits the plain text. So does a 'K' at the last position. A 'C' in the candidate where the original has 'T' at the very last byte is rejected, which catches a tail block being skipped. When original and candidate both carry 'U', or both carry a lowercase 'a', the answer must still be false. Equal bytes are not enough, because a candidate only counts as a member if it is a resolved form.

For `first_expansion_member`, the implementation probably avoids re-testing a candidate it has already rejected, for example by recognising repeated views. That must not shift the index it returns. I test a list that repeats the same rejected view around a shorter "CC", then has the member view twice. The answer must be 4, the first occurrence of the member. The first four entries alone, taken through `std::span(candidates).first(4)`, must give `std::nullopt`, which also shows the function accepts a span.

I put these new tests in their own namespace block after the parameterised suite, to keep them apart from the table cases. The `with_byte` helper lives there too.